Telling HEIF and AVIF files apart from their first bytes needs the file type box read correctly: its major brand or any compatible brand, never the minor version. It must also cope with boxes cut short by the sniff buffer and with odd size fields. The engine's box-reading code should handle this in one place, so each format's sniffing does not parse 'ftyp' on its own.

The box header parsing sits inline in `anyBox` today. That covers the 32-bit size, 1 meaning a 64-bit size after the type, and 0 meaning the box runs to the end. When a box runs past its buffer, the walk ends. For sniffing I want the same header rules, but a box running past the head must not fail. It should be read only as far as the head goes, because sniffing sees a truncated prefix. So I'll lift the header into a `boxHeaderAt` that rejects only a header that does not fit or a size smaller than its header. The bounds check against the buffer stays in `anyBox`. `hasBrand` then requires at least 16 bytes, meaning header, major brand and minor version. The first box must be 'ftyp'. It scans 4-byte brands up to the lesser of the box size and the head size, and skips the minor-version slot.

Tests should cover these cases:
- a brand found as major or as compatible
- a minor version that equals a brand but does not match
- only other brands present
- a box truncated by the head, and a brand lying past the head
- 'ftyp' that is not the first box
- too short, size below its header, size 0, 64-bit size, and empty input

The callers in the format sniffers probably still need updating to use this.